The backup and restore screens both show the same generic system hard-drive icon on the left. Each screen should show the program's own picture for its menu entry when the program carries one. If it doesn't, the system drive icon should still appear, so the screens match the menu.

Right now FRM_BACK_UP::createLayout builds the left-hand QLabel from style()->standardIcon(QStyle::SP_DriveHDIcon) at 64 by 64. FRM_RESTORE does exactly the same. So neither screen reflects the icon the menu uses for it. I don't want to repeat the same lookup-and-fallback logic in both forms. Instead I'm adding one helper, DriveFolders::picture, next to the other shared backup screen helpers. It takes the widget, so it can reach its style for the fallback, plus the menu icon index. It checks whether the resource image for that index exists and uses it if so. Otherwise it falls back to the drive icon, still at 64 by 64.

Backup passes index 9 and restore passes 13. I'm taking those to be their menu entries, but that mapping still needs a check against the menu code. DriveFolders.h needs forward declarations for QPixmap and QWidget, and FRM_BACK_UP now includes DriveFolders.h. A test should pin two cases. First, with the resource present, the label's pixmap comes from that image. Second, with it absent, the label still gets a non-null 64 by 64 pixmap from the standard drive icon.